The guest checks run the port capture as root, through ppdev and through direct port I/O, and as an unprivileged user in group lp. They verify the recorded values and print the sampling rate. They never look at what scheduling the capture actually got. So if real-time is lost where it should be granted, or taken where it should not be, nothing notices. I want each capture to report its scheduling as a figure and to check it. Root should get real-time from its own limits. A plain lp user should stay at normal priority, with the reason naming its zero RLIMIT_RTPRIO. A user who was granted an rtprio limit should get real-time.

Today checkCaptureThroughRoute opens a capture on the route's channel and writes a known sequence while it runs. It measures the rate with nothing changing, stops the capture, and then reads the ring to compare the recorded values. The capture can report the Scheduling it ended up with, but this function never asks for it. So the report says nothing about whether the sampler ran real-time, and that is the thing the capture's timing depends on most.

The expectation differs by caller, so I add a realtimeAllowed parameter instead of guessing inside the function. Root through ppdev and root through direct I/O pass true. The unprivileged lp child passes false. I could derive it from geteuid(), but that would be wrong for the case I also want to cover: a non-root user whose RLIMIT_RTPRIO permits real-time. An explicit flag at each call site states the intent.

I read capture.scheduling() before capture.stop(), so it describes the capture as it ran. Then I turn it into text once with SchedulingText. The check requires that scheduling.realtime() equals realtimeAllowed. When real-time is expected, the route must be Scheduling::Route::ProcessLimits, meaning real-time came from the process's own limits (root's CAP_SYS_NICE or an rtprio limit) and not from some broker. When it is not expected, the text must contain "RLIMIT_RTPRIO 0". That pins down that the reason given is the missing limit and not something incidental. It does tie the check to the wording SchedulingText produces, but that wording is exactly what a user reads, so pinning it is the point. I also print the text as a "# figure:" line, so every run records what it got even when the check passes.

For the third case I add another checkInChild. Its setup sets RLIMIT_RTPRIO to SamplerPriority for both soft and hard, then becomes the lp user. The order matters: an unprivileged process probably cannot raise its own hard limit, so the limit has to be set while still root. That mirrors a limits.d grant, which is applied before the user's session starts. The label says 19, which I take to be SamplerPriority's value; that needs a check against the header, since the label is fixed text. The child only runs the capture check when the route is ppdev. The earlier child already asserts the ppdev route, so I don't repeat it. The channel is closed unconditionally, as the existing child does. The new includes are sys/resource.h for setrlimit, and the realtime scheduling header for Scheduling, SchedulingText and SamplerPriority.

One edge case worries me. Sampling now stays at normal priority on a single processor, with a one-processor reason. On a one-CPU guest the root checks would then fail, because realtime() is false even though realtimeAllowed is true. The guest probably has two or more processors, but I should confirm that before relying on it, rather than quietly weakening the check.

What the checks pin down, then, is this. Root's captures report real-time by way of process limits. The plain lp user's capture reports normal priority with the zero rtprio limit as its reason. The lp user given an rtprio limit gets real-time by way of process limits. Each of these appears as a figure line labelled with its route.